The preview loader decides for itself which files are pictures, checks their claimed size, and decodes JPEG and BMP files in its own way. The wallpaper renderer and the BMP fuzz harness carry their own copies of the same logic. The copies can drift, so a file might preview but fail to render, or the reverse, and the fuzzer might not test the path users actually run. I want the preview to recognise, check and decode pictures exactly as the rest of the program does. It should keep its "Unknown picture file extension (…)" error and keep decoding large JPEGs at a reduced scale.

Today `LoadPreviewPicture` reads the extension with `PictureExtension` and compares it against its own list of JPEG and BMP spellings. It throws `RenderError` naming the extension if nothing matches. It then reads the file and branches. For JPEG it calls `ReadJpegSize` and `CheckPictureBounds`, picks a denominator from 8 down to 1 so the decoded image still covers the `PlacePreview` box, and decodes through a local `WholeBitmap` sink. For BMP it calls `ReadBmpSize`, checks bounds, then `DecodeBmp`. The renderer has its own `KindOf` and its own copy of this sequence. That duplication is the problem.

I'm putting detection, the size read, the bounds check and the decode in a shared `engine/PictureFile` unit. Kinds come from one table through `PictureKindOf`, and decoding goes through `DecodePicture`. One thing each caller does differently is choosing a JPEG scale, so `DecodePicture` takes a `plan` callback. It receives the claimed `PictureSize` after `CheckPictureBounds` has passed and returns a scale. The preview's plan is its existing denominator loop, unchanged. I considered exposing only the small steps, such as the size read and the check, and leaving each caller to sequence them. That keeps the duplication I'm trying to remove. A hook that runs after validation also means a header whose claimed size fails the bounds check is rejected before the plan uses it, just as now.

A few edge cases. For BMP the plan still runs, which is harmless because `DecodePicture` ignores the scale and decodes the whole file. When the plan returns 1, the shared path calls plain `DecodeJpeg` instead of scaled decoding through a sink. It should give the same full-size bitmap, though the default of `quantize` needs a look. The unknown-extension message must keep using `PictureExtension(path)`. The kind table must accept the same spellings the preview took before. `WholeBitmap` and the includes for `BmpCodec`, `JpegDecoder`, `CatalogueWalk` and `Render` drop out of this file. I still need to confirm that `RenderError` and `kMaxPictureFileBytes` come through the new header.

Tests should pin down four things. An unknown extension still throws the same text. A large JPEG still decodes at the smallest denominator that covers the box. A BMP preview comes out unchanged. A file claiming more pixels than its bytes allow is still refused before any decoding.